A failed sign-in on a console connection should not leave that connection with the rights an earlier, successful sign-in gave it. If the operator tries again with a wrong password, the connection should lose operator rights but keep any staff member already signed in there. If a staff member's sign-in is refused, nobody should be left signed in on that connection. Stale rights after a refusal are confusing and risky.

As I read the login handling, a refused attempt probably just answers with the refusal and leaves the connection's state alone. That means an operator who signed in and then fails a later try could still allocate time, and a failed F-POSLOG could leave the previous staff member active. I want a refusal to clear only the role it was for. A refused operator try drops the operator, so F-ALLOCATE does nothing, but the staff member JOHN stays. A refused staff try drops the staff member, so F-UPDATEPOS gets no reply. I will clear the matching role when a try is refused, rather than resetting the whole connection, so that a bad operator password does not also sign the staff member out.

The test pins this down in order. It signs in as ADMINISTRATOR and JOHN, then fails the operator password and clears the outbox. After that, allocation must send nothing, while the report summary and the staff update still answer: NOREPORTSUMMARY and the KESTOVAUPDATE line with the expected time stamp. Then a wrong password for JOHN must leave F-UPDATEPOS with no reply at all.